The same scan that finds where a function's RETURNS type ends is written out twice: once in tipoRetornado and once in LeRotina. It is a depth-counted walk to the next AS, WITH or BEGIN. The two copies can drift apart. I want one shared definition so both callers always agree on where the return type stops.

Today tipoRetornado finds RETURNS and skips functions that return TABLE. It then walks forward from the token after RETURNS, counting parentheses. It stops at the first AS, WITH or BEGIN met at depth zero and returns the upper-cased text of that span. LeRotina does the same walk to capture the original text of the return type. If one copy gains a new stop word or a fix and the other does not, the stored return type and the reported return type will disagree. I move the loop into the shared tsql helpers as fimDoTipoRetornado(t, inicio), returning the index one past the type. Both callers use it, and I declare it in the header next to textoOriginal.

Behaviour should not change. The stop words, the depth counting and the end-of-tokens bound all stay as they are. A type with no following keyword still runs to the end. A test should check that DECIMAL(10, 2) WITH ... ends before WITH, that a parenthesized AS does not end the type early, and that both callers give the same span.